Several of the Балда window's refusals are tested only through the Qt widgets, though nothing about them needs Qt or POSIX. These are a position with no whole word in the middle row, a non-Russian letter or soft hyphen among the played words, and a missing dictionary file. They should be checked on both backends through the window driver, like the moves, sizes and colours. The Qt-only test should keep just the dictionaries that only POSIX can produce.

The Qt window test's RefusesWhatIsNoPosition runs a table of rows, each with a prepare step and the expected message. The rows cover an incomplete middle row with letters elsewhere, "OK" and a soft hyphen among the played words, and a dictionary path "missing.txt" that does not exist. The same table also holds the named-pipe and device rows, which need POSIX. The file's header comment claims all the refusals are Qt only because they are answered in Qt's message boxes. The first four rows need nothing from Qt or POSIX, so they belong in the behaviour test, which runs on both backends. I am moving them there as a RefusesWhatIsNoPosition test in BaldaBehaviourTest. It calls FormCreate, clears PlayedWords, runs prepare, answers one Ok through drive::DialogAnswers and calls FindMoves. It then expects exactly one dialog titled "Ошибка" with the converted message, and an empty MovesList. That file needs <functional> for the std::function in the row type.

What stays in the window test are the POSIX rows: the pipe, the device and, per the header, a file that fails at its first read. So I am renaming the test RefusesADictionaryThatIsNoRegularFile and rewriting the header comment to list exactly what remains Qt only and say the other refusals are tested through the driver. The message texts have to move unchanged, especially the middle-row one whose literal was split across lines. Otherwise the comparison against the dialog text fails on both backends.